The stop-load kind names, such as "Trigger", "View", "Table" and "Catalog", are typed as string literals at every loader call site for Oracle and SQL Server. If one of them is misspelled or drifts, that kind quietly ignores the user's stop-load setting. Each kind name should be defined once and shared by every loader.

Right now TOracleLoad::LoadTriggers hands RunKindStep the literal "Trigger", and that value is what gets checked against the stop-load list. The SQL Server 2005 loader sets Kind.Kind to its own copy of "Trigger", in both LoadTriggers and LoadCLRTriggers. Nothing ties these copies together. A typo, or a rename done in only one place, would make a loader miss the stop flag, and the compiler would not catch it. So I'm moving the names into a shared header, with an enum TStopLoadKind and a StopLoadName lookup that returns a QString reference.

I'm using an enum rather than a set of string constants so that call sites can't pass a free-form name. Across all the loaders, the text each call site gives RunKindStep or IsStopLoad has to stay byte-for-byte the same as today, including the plural "Users" and the multi-word names like "Materialized View Log". The step captions, such as "Triggers", stay as literals because they are display text. A test should check that each enum value maps to exactly the old string, and that IsStopLoad("Trigger") still skips trigger loading.